The update test's start-up case expects the program version to be the literal "01.006", but the version is moving to "01.007". That case should follow the program's declared version, so that each version bump stops breaking it and does not need a hand edit here.

The start-up case in TestUpdate::startUpChoosesFileAndMode compares the upgrader's version against the hard-coded string "01.006". The program version lives in schema::kProgramVersion, and it is going to "01.007" because the schema gains the tool-location tables and step 007. Once that happens, this comparison fails even though nothing about the update check has changed. The test's point is that the upgrader reports the running program's version, not any particular number.

I can include "schema.h" and compare against schema::kProgramVersion. Replacing the literal with "01.007" would work, but it would break again at the next bump. The menu tests keep explicit "01.007" literals on purpose, because they check specific upgrade steps. This test is different: it only needs the version to match what the program declares. The rest of the case, the licence-dependent visibility of BotBusca, stays the same.